The test helper that launches mlxkit as a child process hands back a struct called `Outcome`. The name says little about what the struct holds: the child's exit status (or -1 when it did not exit normally), its standard output and its standard error. Readers of the branding, seal, CLI and native tests have to look up the helper's header to see what `r.status`, `r.out` and `r.err` mean. I want the result type renamed so its name says plainly that it is the result of running a process. Every test that uses it should be updated, and no behaviour should change.

Right now the test support header declares `struct Outcome` with three members: `status`, which defaults to -1 and stays -1 when the child did not exit normally, and the strings `out` and `err`. `RunCommand(const Command&)` returns one. Its implementation forks, calls `execv` on the program, redirects output to temp files named after the pid, and fills in `result.status` from `WEXITSTATUS` when `waitpid` reports a normal exit. Many test files spell the type by name. The branding tests bring it in with `using mlx::test::Outcome;` and return it from the fixture's `Run`. The seal tests have an `Mlxkit` wrapper that returns it, as does the CLI tests' `Mlxkit`, which also takes env and an optional file size limit. A native round-trip helper writes `mlx::test::Outcome` in full.

The problem is only naming. "Outcome" could mean a test verdict or a parsed result. In fact it is just the captured exit status and streams of a child process. `ProcessResult` says that directly. I considered a type alias that keeps the old name alive alongside the new one. I'd rather not: both names would stay in use, and every user lives in the test tree, so a clean rename costs little.

The work is mechanical. First rename the struct and the `RunCommand` declaration in the header, then the definition and the local `result` variable in the implementation. After that, update every use site: the `using` declaration and fixture in the branding tests, and the `Mlxkit` helpers in the seal and CLI tests. In the seal tests that includes the variable that holds the `Osslsigncode` result, which already returns this type. It also covers the `RunCommand` call with `.file_size_limit = 4096` in the seal write-failure test, and the fully qualified spelling in the native helper. Helpers such as `Verify`, `Sign` and `Osslsigncode` probably return the type too, since their results are assigned to it or read through `.status`. Their declarations still need a look and a rename. A project-wide search for `Outcome` should catch anything left over.

Some call sites break a long argument list across lines under the type name. With the longer name, the branding compile call's continuation lines and the CLI `Mlxkit` parameter lines no longer line up. Rerunning the formatter, or fixing them by hand, keeps that tidy. The member names `status`, `out` and `err` stay as they are, so no assertion body changes.

I need to watch for one edge case: anything outside `mlx::test` that happens to be named `Outcome` must not get swept up by a blind search-and-replace. I'll limit the edits to uses of this struct. The default of -1 for abnormal exits and the comment that explains it both stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: they have to compile and pass exactly as before. That includes the branding compile/recompile/inspect tests, the seal sign-and-verify tests, the CLI round trips and failure tables, and the write-failure cases that rely on the file size limit. If any file still names the old type, the build will fail and point straight at it.